Each output format escapes outside text on its own. There is XML escaping in the JUnit writer, workflow-command escaping in the GitHub writer, git-style name quoting in the diff code, and DOT and Mermaid label escaping in the graph renderer. Library users cannot reuse any of this, and the copies can drift apart. All of this escaping should live in one shared, public place.

Right now escapeXml sits beside writeJunit. It walks printableText(text) and writes &, < and > as entities. It writes a quote, tab and LF as codes only in attributes, and it always writes CR as &#13;, because a parser would otherwise turn a raw CR into LF. The GitHub writer keeps its own escapeWorkflow, and the diff code keeps gitQuoted with escapeOf. The graph renderer keeps dotEscaped and mermaidEscaped, which has its table of codes. Each one except gitQuoted depends on the tool's SafeText helpers, and none is reachable from the library. I am moving them all into a public Escape.hpp that the umbrella header exports. I am not patching each copy where it stands, because that leaves the duplication in place.

Here I drop the local escapeXml. It was not in the anonymous namespace, so it was probably declared in a header that still needs checking. Its callers should then resolve to the library version, which means that header must stop declaring it. Tests should keep the exact output: CR as &#13; in both modes, and a quote left plain in element text.